An idle game still does work on every frame that it does not need to do. It fetches and redraws the window text even when nothing new has been said, and it asks the window system for events every frame. This costs CPU while nothing happens. The idle window should cost next to nothing. Every change to the speech history must still show by the next frame, an exposed window must still be redrawn, and events queued inside SDL must still arrive promptly.

Right now `Game::update` calls `screen->draw_lines(make_text())` on every frame. `draw_lines` already skips the surface work when the lines are unchanged, but building the text vector costs more than the rest of an idle frame. `read_events` calls `SDL_PollEvent`, and that pumps the window system each time. In the window header I will expose `up_to_date()` and `shown_lines()`, so the game can tell whether a redraw is forced (first draw, or after `invalidate`) and tests can see what is on screen. I will also give the Window an `EventPump` that decides when fetching is due: `events_due()`, `events_fetched()`, and a test seam to swap the pump. The window owns the pump because drawing can read server events into a queue that the connection no longer shows. `draw_lines` has to tell the pump when it draws.

On the game side, I compare a lock-free `speech::history_version()` against the version last drawn. I read the version before fetching the text so that a concurrent speak is never lost. Event reading changes to `SDL_PumpEvents` only when due, then `SDL_PeepEvents`, so events queued from other threads are still drained. Tests should pin down several things: every kind of history change (ids, another thread, clearing) shows by the next frame, an invalidated window is redrawn with the same text, and queued events arrive on frames that skip the fetch.